The test support helpers are spread across several namespaces (testing, testing_support, fuzz), and the tree fixtures still include the core headers from their old flat paths. I want one shared namespace and the new header locations, so the fixtures build and new tests can use them consistently.

This header declares the tree fixtures in morvex::testing_support. The sibling helpers (captured descriptors, literal XML writer, UCD reader, hash-collision keys) live in morvex::testing, and the UTF-8 helper in fuzz. I am renaming all of them to test_support. Using the plain name testing inside morvex also risks confusion with ::testing from gtest. The includes move to core/tree/node.hpp and core/tree/tree.hpp to match the reorganised source tree. I drop the test-local operator== for Node and its definition. Node probably gets its own equality in the node header now, and I need to check that it compares children, data, index and level as the old one did. PrintTo stays for failure messages.

I give NodeSpec's children a default of {} so that specs like {"Le"} or {"GN"} in the new XML export tests brace-initialise without missing-field warnings. Every user of testing_support, testing and fuzz must be updated. The export tests should pin down that leaf-only specs still yield nodes with empty children.